When a layer's device-pixel area costs more memory than the cache's whole byte budget, drawing it still renders into a fresh image and stores it. That empties the cache of every other entry and leaves it over its limit. Such layers should just be painted directly every time and never kept, so the cache stays within its memory bound.

On a miss, `draw` allocates an ARGB image sized to `target.pixels`, paints into it and hands it to `store`. `store` evicts the least recently used entries while the count reaches `maxEntries` or `byteCount + imageBytes` exceeds `maxBytes`. Its loop stops once `entries` is empty, so a single image larger than `maxBytes` wipes out everything else and is still inserted, pushing `bytes()` past the limit. Doing the check inside `store` would be too late, because the big offscreen image has already been allocated and painted by then. So I check in `draw` first: if the target's byte size exceeds `maxBytes`, I count a miss, call `paint (g)` directly and return, with no image and no entry.

The width × height × 4 arithmetic is written out by hand in `store` in two places. I'm moving it into a static `pictureBytes (juce::Rectangle<int>)` helper and using it everywhere so the early check and the eviction accounting can't drift apart. The comparison is strict, so a layer exactly at `maxBytes` is still cached. The test should draw a 4000×4000 layer twice and check that `paint` runs both times and that `size()` is unchanged.